The Balance Events dialog shows the before and after valve events side by side, but each pane holds the full generic events table. The two tables are too wide to read without scrolling horizontally, and what matters for balancing (front versus rear cut-off, lead, release and compression differences) is buried among columns that don't bear on it. I want each pane to show a compact, labelled summary of just those figures, so before and after can be compared at a glance.

Right now RunClick formats both sides with FormatEvents(..., "text"), the general events report. That report was never meant to sit in half a dialog, so the Before and After panes overflow. I could trim columns out of the generic formatter. That would change its output for every other caller, so I'd rather have a separate summary built from the EventTable: one line per setting, showing travel, front/rear cut-off and their difference, front/rear lead and their difference, and the release and compression differences, using FrontMinusRear for the differences. Events can be absent, so each optional cell must print a right-aligned "-" at its column width to keep the columns lined up. Each pane gets a "Before" or "After" title line above the table, since the panes have no other label.

Even narrowed, two tables need a bit more room. I'm widening the dialog from 980 to 1060 and dropping the fixed-width font by one point. The font change is why mono can no longer be const. A test should build a two-row table, clear one rear cut-off, and check three things: every line has the same length, the blank cell shows "-" in its column, and the travel column formats as expected. The stray StopName comment in the header probably needs a look too.